On a host, one slow or hostile peer can hold up everyone else. A write to a peer that has stopped reading blocks the host's single worker until a timeout. A peer that sends part of a packet and then goes quiet keeps its connection forever. Handle and group numbers simply run out after enough opens in a long-running process. Accepted connections should never make the host wait, peers that stall or let output pile up should be cut, and numbering should go on indefinitely. Code above the layer also needs a way to learn a connection's remote address.

Today every framed write goes through SendAll. On a connection whose send buffer is full, that waits up to NL_WRITE_WAIT_MS before it marks the connection broken. The host relays from one worker, so a single peer that never reads costs everyone up to that long per write. On the read side, Pump returns 0 on EAGAIN whatever the framing state. A peer that sends one header byte and stops leaves headGot above zero forever, and nothing ever ends the connection. Register and nlGroupCreate refuse once the counter reaches INT32_MAX, so a process that opens enough sockets eventually cannot open any more.

For writes, I want accepted connections to queue instead of wait. I'll add a queued flag, set only in nlAcceptConnection, and an outgoing buffer guarded by writeLock. SendQueued flushes what it can, appends the frame, and flushes again. If the backlog plus the new frame would pass NL_MAX_QUEUED_BYTES, it marks the socket broken and shuts it down. To keep the kernel from silently absorbing megabytes first, I'll pin SO_SNDBUF on accepted sockets to a quarter of that limit. Connected (client) sockets and the stream type keep SendAll: a client talking to its host can afford to wait, and changing that is outside what's needed. Flush clears the buffer when everything is sent. Otherwise it erases the sent prefix only once it reaches 65536 bytes, so small partial sends don't each shift the whole vector.

Queued bytes only move when something calls Flush. Writes do, but a quiet socket would never drain. So nlPollGroup will call HasQueued for each member, which flushes and reports leftovers. It will also add POLLOUT to that member's pollfd, so buffer room ends the wait and the next pass flushes again. I'll build the pollfd list in the same loop as the readiness check rather than separately after it.

For stalls, Pump records packetStart when the first header byte arrives (headGot was 0). On EAGAIN with headGot above zero and older than the stall time, it sets ended to NL_SOCK_DISCONNECT and shuts the descriptor down. The stall time lives in the layer with a setter and getter, defaulting to NL_DEFAULT_STALL_MS, and falls back to the default for non-positive values, as nlSetReadTimeout does. Reading it takes the layer lock only on that EAGAIN path.

For numbering, Register wraps from INT32_MAX back to 1 and skips any number still in the table, using emplace's result. A live handle is never handed out twice, and a freed number returns only after a full cycle. The loop needs at least one free positive number, which the table size makes practically certain. nlGroupCreate gets the same treatment. An nlSetNextHandle call lets tests start near the top instead of opening two billion sockets. The header's promise that a handle is never reused must be reworded to match. nlGetRemoteAddr mirrors nlGetLocalAddr using getpeername but keeps the host as reported. The worker probably uses it to recognise its own link and spare it from silence checks.

Tests should pin down several things. A peer that sends half a packet is dropped after the stall time while others keep getting answers. A peer that never reads is cut without holding up the others. Setting the next handle to INT32_MAX yields that handle, then wraps and skips a still-open low number. nlGetRemoteAddr on an accepted socket matches nlGetLocalAddr on the connecting one.